The config editor can write conf.ini, but to play, the user then has to close it and start the game separately. That means launching it through Steam, Lutris, Bottles, Wine or Windows, whichever fits where the game folder lives. We want a button beside "Записать" labelled "Записать и запустить игру". It should save with the same confirmation "Записать" asks for, start the game and end the editor. If the user declines the save or the save fails, the game must not start. The same step should be reachable from automation on the command line, so it can be scripted and tested.

Today the bottom of the window holds a single full-width "Записать" button. It sits at 0, 540, 601 wide in the constructor, and placeFurniture stretches it to width() - 1 at height() - 47. Its handler, onSaveClicked, asks confirmSave and reports exceptions through Dialogs::error, but returns nothing. A launcher therefore cannot learn whether the save went through. The launch logic belongs in its own launch/SaveAndStart component. MainWindow only supplies the game folder and three callbacks: a save that returns whether the game may start, a hold/release hook for the Escape hotkey (code 27, 0xff1b) while the game runs, and endProgram. The row layout moves to SaveAndStart::placeRow so both places that position the button share it, and the startButton_ member keeps the pointer.

I am adding saveConfirmed rather than reusing onSaveClicked. I need a bool, and I want to skip the dialog entirely when hasPendingChanges() is false, because "nothing to save" should not block the launch. When there are changes, it returns false if confirmSave is declined or writeConf(nullptr) fails. An exception shows the error box and also returns false. At the end it returns !ended_, because the save path may itself end the program, and then starting the game would be wrong.

The automation file needs --game-program PATH, which chooses the .exe as if picked in the file dialog, and --save-and-start. The latter calls run() even when the button is disabled, so its own check reports why. After the game starts, the loop breaks. The exit status becomes 0, or 1 if an error box was shown, instead of the folder-check status. Tests should pin down four things: declining confirmation does not start the game, no pending changes skips the dialog, a write failure blocks the launch, and the exit codes after a started game.